The game only has rounds of two people, each key set driving its own cow. I want a round against the computer. In it, one person can use either key set, or either pad, to drive their cow. The other cow's actions must never come from a key press, because the computer supplies them. The title screen's keys (C for the computer, the level digits) and the V key that switches the view must not be bindable in the controls file. Bindings to them should be reported clearly, for example "C is the computer key and cannot be bound".

Today the key table maps each physical key to the action code of the set it belongs to, including any user bindings from the controls file. Both pads drive their own player. That is right for two people, but it fails when one person plays alone. Their second key set would move the opponent's cow, and the computer, which presses cow 2's codes through its own source, would be fighting the person's keys for the same codes.

I'll add a "played cow" setting that the key lookup applies on top of the loaded controls. With setPlayedCow(1), every key of both sets gives cow 1's code, so 'W' gives VK_Up and a bound 'G' gives VK_Insert. Both pads drive player 0. With setPlayedCow(2), everything goes the other way, which is probably what the joining machine of a network game needs. setPlayedCow(0) restores the normal split. I prefer this to rewriting the bindings when a computer round starts. Rewriting would lose the person's own bindings and would have to be undone exactly at the title. A lookup-time remap is reversible by construction.

There are some edge cases. Releasing keys on focus loss must now let go of every physical key that yields a code, so physicalKeysOf(VK_Up) has to return both VK_Up and 'W'. The controls reader must also reject C, the level digits and V. Otherwise a binding could start a computer round, change the level, or flip the view mid-game. Its problem messages name the key and its role, and lowercase input like "v" is reported as V. The screen flow, view layout and computer-source code change alongside this, but they are separate work.

The tests should check these things. In a one-person round, no key code at all, across KeyCodeCount, gives any of the other player's action codes. Custom bindings follow the remap. The pads both go to the played cow. Switching back to 0 restores each set's own cow. The fixture's TearDown must reset the played cow so other tests are not affected. A separate test should check the three exact rejection messages and their order.